Row lookups in large child lists are slower than they should be once anything in the list is expanded. Mapping a row to a child, or a child to its row, can read up to a whole group of 32 sibling nodes just to find out which ones carry extra rows, and those nodes are usually cold in memory. Freeing a big flat list also visits every child to look for sublists that are not there. Lookups and teardown should cost about as much as the expanded children and sublists actually present. The per-node and per-list memory budgets must not grow.

Today each ChildList keeps a RowIndex, a Fenwick tree over groups of kGroup children that holds each group's extra rows. RowsBefore takes the group prefix and then walks every sibling from the group start up to the index, calling Extra(At(i)) on each. ChildAtRow finds the group and then walks siblings one by one until the row falls inside one. Most children of a group are collapsed leaves, yet each step dereferences a Node in block memory, so one lookup can touch 32 nodes. The index is made lazily by ReserveRowIndexes whenever AddVisibleRows sees a positive delta, and SetChildCount also reserves when the node is expanded.

My plan is to keep a 32-bit mask per group next to the tree, with one bit per expanded child. A lookup then visits only the set bits: RowsBefore starts from index plus the prefix and adds Extra for each expanded child below the index in the group. ChildAtRow treats `start` as the row of the group's first child. It walks the expanded children in order and returns one if the row falls within its own row and its extra rows. Otherwise it adds that child's extra rows and, after the last bit, returns first + (row - start). I could also store every child's extra rows in a flat array, but that costs 8 bytes a child where the mask costs 4 bytes per 32. The mask also says exactly which siblings need reading. An expanded child with zero extra rows still sets its bit, which is fine: the `row <= row_of_index + extra` test returns it for its own row.

For the mask to be trustworthy, the index has to exist whenever any child is expanded. So I create it in SetExpanded, on the sibling list, before anything changes, and set or clear the bit there. That lets me drop ReserveRowIndexes entirely. AddVisibleRows only walks up through expanded ancestors, and each of those got an index in its parent list when it was first expanded, so a list keeps its index once it has one. RemoveLastChildren must key on child->Expanded() rather than on a nonzero extra. It subtracts the extra and clears the bit, so that children later re-created at those indexes do not look expanded. Grow has to extend the mask vector as well. I reserve it first so that a std::bad_alloc leaves the index unchanged, and Bytes must count the mask's capacity.

The second part is teardown. FreeSubtreeLists scans every child of each list looking for sublists. I will add a lists_below count per list, incremented when SetChildCount creates a child's list and decremented when FreeSubtreeLists frees one. The root has no parent list, so both sides skip it. With a zero count the scan loop ends at once, so a flat list of millions is freed without visiting its children.

The header has to stay within its budget, so I am adding a static_assert that ChildList is at most 40 bytes. To make room for lists_below, first_block shrinks to uint16_t, since it is clamped to kMaxBlock (4096), and steps moves next to it; a second static_assert keeps kMaxBlock within 16 bits. The comments at the top of this file and in the header describing the row index need updating too. While I am here I will also shorten the section divider comments.

For tests, the randomized RowAccountingTest against the naive model should cover the risky spots. These are expanded children with no children of their own, collapsing back to zero extra rows, lowering a child count across expanded children and then raising it again, and lookups at the first and last row of a group. A test that deletes subtrees and clears the store should show that lists_below stays consistent. That holds if every list is freed exactly once, with no leaks.